The fake backend used in tests and local runs forgets everything when it stops. Accounts, their quota and phone number, and every access and refresh token that was issued all live only in memory. So after the fake service restarts, an app that already holds a stored sign-in gets rejected, and the user has to log in again. This gets in the way of testing how the app behaves across a backend restart. I want the fake service to be able to keep its accounts and tokens in a file. Then a sign-in made before a restart still works afterwards: the old access token is accepted and the old refresh token can be renewed.

Right now the fake service keeps its access tokens, refresh tokens and token serial in memory only. The auth routes keep the accounts the same way. A new FakeService starts empty, so any token from a previous instance fails. I need an opt-in, keepAccountsIn(path). It loads whatever the file holds when it is called. It keeps the token maps, the serial and the accounts from the auth routes, which probably need their own accountsJson and restoreAccounts. It also writes changes back to the file.

The question is when to write. I could save at destruction, but a crashed or killed process would lose its state. Hooking every place that mutates state would spread saving logic across the token issuing and the auth routes. I'll hang it off requestReceived instead. A handler runs right after that signal, so I queue one save with a queued invocation, coalescing through a flag. That way the save sees what the handler changed. The cost is a lag: a change made directly in a test, such as bumping an account's quota, only reaches the file after the next request. I'll compare the compact JSON against the last saved copy so unchanged state isn't rewritten, and write through QSaveFile so a reader never sees a half-written file.

There are some edge cases. When restoring the serial I take the larger of the current and saved values, so newly issued tokens can't collide with restored ones. Calling keepAccountsIn twice must not connect the signal twice, so only the first call connects. The accounts part depends on the auth routes being installed before keepAccountsIn; if they aren't, only the tokens round-trip. A missing or unreadable file just means starting empty.

The test should log in through the auth routes with the dev code and keep both tokens. It then sets the account's quota directly, makes one unrelated request, and waits until the file contains that quota. Next it resets the service and builds a fresh one on the same clock, installs the auth routes, points it at the same file and starts it. The test checks that the account exists with its quota and phone intact. Finally, the old access token must fetch the profile with a 200, and the old refresh token must renew with a 200.